The command-line speaker takes only one text file per run. A second -f fails with "only one -f FILE can be spoken at a time". Converting a book split into chapter files means running it once per file and naming every output by hand. Users want to pass several -f arguments, or a folder that stands for its .txt files. Without an output those should play one after another. With -d DIR, each file should become its own sound file in that folder, in a type chosen by --format (wav by default), optionally with .srt or .lrc subtitles beside each one. The conversions should use all processors.

Right now parseArguments keeps a single QString file in Options. When a second -f arrives and haveFile is already set, it refuses. The value is stored through value(o.file) with no check for an empty name. Everything after parsing assumes one text source and at most one output named by -o. The --subtitles option is a path beside that output, and it is refused without -o because the timing comes from the sound file.

I want to keep the one-output path exactly as it is and add a second mode next to it. Each -f now needs a non-empty value, and it appends to a QStringList files instead of refusing a repeat. haveFile still records that a file source was given, so the existing count of sources still rejects mixing -f with -i or with words. Several -f without -d is allowed and means the files play in turn. Expanding folders into their .txt files belongs with the batch code, probably a textFilesOf helper, not in parsing. The parser only collects the names.

The new -d/--folder and --format options each need a non-empty value. When a folder is given I validate that mode on its own and return early, so the single-output rules never run for it. The run needs at least one -f and no stdin or words. It also cannot take -o, because -o names one file while -d names a folder, and the message says so. The format is lowercased, defaults to "wav", and must be one of wav, flac, ogg, opus or mp3. I keep that list in kFolderFormats, declared extern in the header, so the code that writes each file can share it. With -d, --subtitles changes meaning: it is no longer a path but a type, lowercased, and only "srt" or "lrc" are accepted. Finally the source is set to File. Outside folder mode I reject a stray --format with a hint that with -o the extension decides. I also reject several files combined with -o, pointing to -d.

For the parallel conversion, I plan to have the program start itself again as helper processes. Those helpers take their files on standard input. They are marked by a --worker option that sets Action::Worker. Since anything other than Speak returns before the source checks, a worker needs no -f. I leave --worker out of the usage text because it is not meant for people. The usage line, the -f description and the new -d and --format entries do need updating.

Other code has to follow the change from file to files. The reading code in say.cpp should produce one text per file and report folders that hold no .txt files. runSay now needs the program's own path rather than its folder, so it can relaunch itself as workers. The batch code also needs a way to name each output from its input's base name, and it has to keep inner dots, so ch.1.intro.txt becomes ch.1.intro.mp3. I still need to check those call sites.

Tests should cover several things. Repeated -f should collect into files, with -d set, format defaulting to "wav", "SRT" lowercased to "srt" and "MP3" to "mp3". Two -f without -d should parse. The refusals to cover are: several files with -o (the message mentions -d), an unknown format (the message echoes it), a subtitle path given with -d, -d together with -o, -d with words, -d with -i, and --format without -d. The existing check that -f yields a single file moves to comparing files against a one-element list.